When the receiver simulator runs with a pty and --link and is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, the symlink stays behind and points at a pty that no longer exists. Scripts that start the simulator again then find a stale link. A stopped simulator should remove its link.

Today main unlinks any old file at the link path, creates the symlink to the pty name, prints the name and runs. Nothing removes the link when a signal kills the process, because the default action for these signals ends the process without cleanup. I will install a handler for SIGTERM, SIGINT and SIGHUP only after the symlink succeeds. The handler unlinks the path, restores SIG_DFL and re-raises the signal, so the parent still sees death by signal. A handler may not touch a std::string, so I copy the path into a fixed static char buffer of 4096 bytes. I also reject a path that doesn't fit, with a message before the symlink call. Calling unlink from the handler is fine since it is async-signal-safe.

A test should fork and exec the simulator with --pty and --link in a temp dir and wait for the symlink to appear. For each of SIGTERM and SIGINT, it kills the process, reaps it and checks that the link is gone.